The toolbox compatibility layer carries entry points that nothing in the project calls, such as the graphics importer's natural-bounds query, and several window, control, printing, region and time-zone calls. Each one still has to be kept working and tested. The public surface should shrink to the calls that are actually used, so the layer is cheaper to maintain.

In this file, GraphicsImportGetNaturalBounds reads the image size with QImageReader. It returns codecErr when the size is invalid and clamps each dimension to 0x7FFF before building a Rect at the origin. I still need to confirm that no caller uses it before I drop the definition and its declaration. The header comment on GraphicsImportSetBoundsRect says an empty rectangle means "the natural bounds". Once that query is gone the comment names something that no longer exists, so I reword it to say the picture's own size. SetBoundsRect and GetAsPicture otherwise stay as they are.

I am doing the same pruning elsewhere, and I remove both the implementations and the declarations together. Tests that happen to call the removed functions need a look. The printing session test calls PMSessionSetCurrentPMPrinter, so that call goes and the test keeps checking the current printer through PMSessionGetCurrentPrinter. The event test switches to InstallEventHandler with GetApplicationEventTarget(). The remaining tests should still build and pin down the same routing and printer behaviour as before.